The reminder window reports its state as a bare one-letter string ("a", "b", "c"), and that string is carried through a button's tag. Its slots keep event-handler names like Command1_Click and Timer1_Timer. Tests and callers have to compare magic letters and call handlers by widget names. I want the state exposed as a typed value and the actions named for what they do, so that code and tests read clearly.

Right now ReminderWindow::state() returns Command1->Tag. That is a QString on a TagButton, which a lambda keeps in sync from Reminder::stateChanged. The window's state has to go through a button widget, and tests compare it against "a", "b" or "c". The Form1 window test checks for "c" after a right-click on the character. The reminder test expects "a" after confirming and "b" once the clock reaches the set time. The slot names Command1_Click, Command2_Click and Timer1_Timer say nothing about intent, and the members m_eVoice and m_genie are just as unclear.

I'd rather have state() return the Reminder's own enumerated state directly, with values Armed, Due and Attended, and drop the Tag mirror entirely. Once nothing reads the tag, Command1 can be a plain QPushButton and the TagButton includes can go everywhere. The slots become confirm, cancel and tick, and the members become m_engine and m_character. The window header and Reminder's state enum probably need matching updates, and that still needs a look. I'll also check whether TrayMenu or Form1 call the old slot names. The tests should pin the same behaviour as before. Refusing a confirm keeps the state Attended. Right-clicking while due returns it to Attended and stops the spoken announcements. A reminder armed for a time that just passed stays Armed until the next day's 08:05:00, when it becomes Due.